The CPU opponent always plays the same simple way: a few random tries, then the first legal cell in column order. That makes it easy to beat. Players want to pick how strong the CPU plays from a "CPU strength" menu, with the original behaviour kept as an option.

Today Game only knows whether the CPU or demo player is switched on, through CpuMayMove, ToggleCpuPlayer and ToggleDemoPlayer. It has no notion of how well the CPU plays. The move picker always does the classic thing: a few random tries, then the first legal cell in column order. To offer strengths, Game needs to hold the chosen level. I am putting a small enum in its own header so the menu, the settings code and Game can all share it. The header also maps each level to its caption, which doubles as its name in the settings, and maps a stored name back to a level, returning nothing for unknown text.

Classic is the default, so nothing changes until the user picks a different level. A plain setter is enough, because the level only matters when the CPU next chooses a move. Changing it in the middle of a game takes effect from the next turn, and nothing else needs to be reset.

Other parts still need a look: the tick code has to branch on cpuLevel_, and the menu and settings have to be wired to the setter. Tests should pin down three things. Names must round-trip for every level. An unknown name must give nothing. A fresh Game must report Classic.